In the printed page header, the "Area" column caption runs past the right end of the header bar and the printable area, so its last letter prints white on white paper and disappears. The caption should sit wholly inside the bar and read in full.

In pageHeaderBand, Memo11 ("Area", centred) starts at 268.68 and is 10.05 wide, so its box ends at 278.73. The bar and printable area end at 277, which leaves the box 1.73 past the edge. The caption text is white because it sits on the bar, so the part that spills past the bar's end vanishes against the paper.

I keep the width and move the box left so its right edge lands exactly on 277. I do this rather than shrinking the box in place, because a narrower box would crowd the centred text. To make the alignment obvious, I give the width a name and derive x as 277 minus that width. The box moves left by 1.73, and Memo10 ("POS Mode") still ends at 269, so the two boxes overlap a little more than the small overlap they already had. Memo10 is left-aligned, so this probably does no harm, but the printout needs a look. A test should check that every header caption's right edge is no more than 277, and that "Area" ends exactly there.